Every page the GTK web engine builds runs in one shared web process, and nothing lets a page run apart. An ad that must be isolated therefore shares its fate with every other page: when its process dies, the others are affected too. Also, when a shown creative ends because its process terminates, something from the engine can remain visible where the page was, instead of only the ad's white frame or black host screen. I want a page that can ask for its own process, whose ending touches only that page, and a clean empty spot after a shown page's process ends.

Today the engine test builds three views, one per turn of the main loop, and checks that all of them report their own text while `webProcesses()` finds exactly one web process. That confirms the sharing behaviour, but nothing covers a page that needs to be isolated. The configuration has no way to ask for that yet, so I am adding an option to the web view configuration and having the engine honour it. How the engine creates a separate process for such a page still needs a closer look on its side.

The clearest proof belongs in the existing sharing test, because it already has three shared views loaded. I build one more view with the own-process option set, load a small HTML string, wait until its body text reads "alone", and then expect `webProcesses()` to report two processes. A separate test would have to rebuild the shared views just to show that the new page did not join them.

Isolation only matters if it holds when something fails. I attach a single navigation delegate that counts `webViewWebContentProcessDidTerminate` calls to both the isolated view and `views[0]`. Then I kill the isolated page's process directly with `webkit_web_view_terminate_web_process`, using `pageOf` from the platform's web engine. The count should reach exactly one, and `views[0]` should still evaluate to "page 0", which shows the shared process survived. Sharing one delegate between the two views means a wrongly routed termination would also raise the count. I considered asserting afterwards that the count stays at one, but waiting gives no real guarantee of that. Checking that the shared page still answers is the stronger signal.

The second concern is what a shown creative leaves behind when its showing ends with its process. In `HostileCreativeTest`, after the expected outcome arrives and only for rows marked `shown`, I take a screenshot into the test folder. I read it with the picture helper from the test support code and require every inspected pixel to be near-white (each channel above 245) or near-black (each channel below 10). White is the ad's frame and black is the host's screen. Any other colour probably means an engine placeholder is showing.

The frame's rounded corners and border are anti-aliased, so I skip a margin: rows start at 80 and stop 60 short of the bottom, and columns skip 40 pixels on each side. These numbers fit the current frame layout and will need revisiting if that layout changes. The check must run before the wait for the presented view controller to go away; otherwise the screenshot would show the next state, not the page's place.

Apart from the engine and configuration work, the test file needs the picture helper include. It also relies on the fixture's `folder` and `platform.screenshot`, which the hostile test already gets from `GtkSdkTest`. If the engine currently leaves a placeholder behind, the view-hiding logic on process termination will need a fix as well. I also updated the comment on the sharing test so it mentions the exception.